A screen reader user of the Zeltaro board hears only the item under the cursor. Starting a game, playing a turn, taking an item or undoing a take happens without being announced. The board should name itself and say what just changed, such as what the computer took and how many items remain. Pressing F5 should repeat the current state.

Today the view reports its accessible children, and each item reads as "Предмет" plus its number with ", на дъската" or ", взет". The board as a whole gives no accessible name or description. So when OnStart runs ComputerOpening, or OnPlay runs ComputerMove, or a click in OnLButtonDown takes an item, or OnEditUndo puts one back, nothing tells the user. I'll override GetAccessibleName and GetAccessibleDescription and keep one news string, m_sNews, on the view. Each event sets it. The reader then hears it alongside the focused item until the cursor moves. I'd rather not pop message boxes, because those break the flow.

Helper functions build each message. StartNews gives the play order and the max take, and folds in the computer's opening if it took anything. PlayNews takes the count the computer just took, which OnPlay computes by snapshotting m_nComputerHeld before ComputerMove. TakeNews handles a take, and StateNews handles F5. ReaderFocus decides where the news is spoken. OnNewGame clears the news. OnKeyDown resets it on any key, except that F5 sets it to StateNews. A test should check that the computer's count is the difference, not its total, and that undo announces "Върнат предмет".